The character-karaoke remote window opens at 530×218, which is too narrow to fit its row of option groups side by side. It should open wide enough to show that whole row, both on first open and after the place is reset.

Right now TFmojikara calls resize(530, 218) in two places, the constructor and resetPlace(). That width cuts off the row of option groups that sit side by side. The problem is the hard-coded literal, and because it is written twice, the two sizes can drift apart. Other auxiliary windows are getting the same treatment. TForm5, TForm3 and TForm6 are each moving to a named default size. So I'll declare a public static constexpr QSize kDefaultSize{690, 218} in the TFmojikara header, with a comment saying why it is that wide, and have both call sites use it. Only the width changes; the height stays at 218.

I'm choosing a single constant over two new literals. It keeps the first-open size and the reset size equal by construction. Since it is public, a test can read it too. The move to links.home(), when that link is set, stays as it is in both paths. A test should check two things: after construction the window's size equals kDefaultSize, and after resizing it and then calling resetPlace() it returns to kDefaultSize. Whether 690 really fits every group under the chosen fonts probably still needs checking on screen.